Two benchmark programs each carry their own copy of the same logic: import a folder into a DocumentViewModel and wait, with a timeout, until loading finishes. The copies should be replaced by one shared helper so that they cannot drift apart and later benchmarks can reuse it. Each benchmark keeps its own timeout.

In this benchmark, importFolder creates a local QEventLoop and connects isLoadingChanged so the loop quits once isLoading() turns false. It arms a 120'000 ms single-shot timer as a fallback, calls importFiles with the folder URL, runs the loop only if loading is still in progress, and returns whether loading ended. Another benchmark repeats this block word for word but uses 600'000 ms and ignores the outcome. I'll move this into a shared benchmark support header as importAndWait(document, folder, timeoutMs), returning the same boolean. Each caller keeps its own timeout, and this one returns the result directly.

The helper has to keep the order exactly as it is now. The connection goes in before importFiles, in case the import finishes synchronously. The check after the call avoids blocking when loading never started. On timeout the helper should return false, matching the current !isLoading() return. The includes for QEventLoop and QTimer in this file may become unused and probably need a look. A test should confirm that a quick import returns true without waiting for the timeout.